Saving the arrangement library can silently lose entries. If the library file is cut short, overwritten with junk, emptied or deleted between opening the window and saving, the save treats every entry missing from that file as deliberately removed by another instance and drops it from the list. A cut-off entry's leftover bytes can also end up in the saved list as a new entry. A damaged or missing file should never cost the user entries the window showed, and partial entries should never be added. Whatever damaged file is found should still be kept aside, byte for byte, before the list replaces it.

Today `LibraryFileSession::save` rereads the file, parses it into `theirs`, and records a keep-aside tag: "unreadable" when the read fails or `parse` rejects the image, "damaged" when `parse` reports a problem. It then always calls `mergeChanges (base, theirs)`. That merge matches each `base` entry against `theirs` by bytes, and every `base` entry without a match goes into `removedByThem`. So a file that lost its tail, or is gone, or holds foreign bytes, looks like another writer removed most of the library. The entries disappear from what the window shows and from what gets written. There is a second problem. `parse` keeps the bytes that are present of an entry cut short, so that fragment matches nothing in `base` and is appended as if someone had added it.

The root issue is that only a file in the state a writer leaves it can tell us what was removed. So `mergeChanges` gets a `theirsWhole` flag, defaulting to true so other callers keep today's behaviour. When the flag is false, no `base` entry counts as removed. Additions still come through. I don't want to skip the merge entirely for a damaged file, because whole entries another instance added before the damage are still worth taking.

To drop fragments, `parse` needs to say how many of the entries it took arrived whole. I count each entry whose present bytes reach its stated length, and report that through an optional `wholeEntries` pointer. It is only reported when the result is `replaced`; otherwise it is zero. Since a cut entry can only be the last one taken, resizing `theirs.items` down to that count removes exactly the fragment.

In `save` I decide whether the file was read whole. That requires the file to be there, no keep-aside tag set, and at least `TenByteNumber::size` bytes. The size check catches an empty or header-less file that might otherwise parse without complaint. When the file is not read whole, I trim `theirs` to its whole entries. If the file is there and still has no tag, I mark it "damaged" so it is set aside before being overwritten. A file that is gone gets no tag, so nothing is kept aside for it. An unreadable file never reaches `parse`, so its whole count stays zero and `theirs` ends up empty. A rejected image also yields zero.

Alongside this I am declaring `addMissing`, which appends the entries of another list that this one lacks, by bytes and up to `maxEntries`, reporting how many did not fit. It guards against oversize entries the same way. Where it gets used still needs a look beyond this file.

The test should start from a file holding A, B and C, open it, add "Mine", and then replace the file before saving. The replacements should cover: a cut inside the second entry, a cut right after the first entry, a cut inside a length field, random foreign bytes, an empty file, and a deleted file. In every case the file reread afterwards must list A, B, C, Mine, and the in-memory library must have four entries. In every case but the deleted file, a "(damaged)" or "(unreadable)" sibling must hold the replaced bytes exactly. For the deleted file, no such sibling may exist.